Each rendered frame is copied in full from the plug-in's output buffer into an encode job before it can be encoded. At large frame sizes that per-frame copy is wasted time and memory traffic. Finished frames should reach the encoder without a copy, while the plug-in keeps drawing into a valid buffer.

Today makeOutputWorld asks NewGWorld for a 32-bit world whose pixels QuickDraw owns, and signals failure by returning nullptr. writeOutput reads the base address and row bytes out of that world, and EncodeQueue::push memcpys rowBytes × height bytes into the job's vector. To skip the copy, the host has to own the pixels. My plan is a class that owns an ArgbFrame and builds the world over it with NewGWorldFromPtr, throwing bad_alloc on failure so PluginJob::makeOutput can report "no memory". Its handOver method passes the frame to a callback that may swap in another buffer of the same size, then repoints portPixMap.baseAddr at whatever buffer remains. That way the world never draws into memory the encoder now holds.

FrameSink::write and EncodeQueue::push take ArgbFrame& and swap buffers, reusing a finished job's buffer when sameSize matches. The swapped-in buffer's pixels are undefined, so the plug-in must redraw the whole frame. Because the caller now holds one buffer itself, the queue's wait also counts the busy job, and MovieSink's depth drops from 2 to 1. NullSink changes too. A test should check that, after handOver, the world's baseAddr equals the frame's data and no pixels are copied.